Pressing J or L while a load is still running should behave like the play button: end the load and play what has loaded, starting from the frame currently shown. Today, the load's last frame and its completion arrive while that playback is running and move the picture away from it. The frame shown jumps to the arriving frame or back to the run's first frame. A further J pressed afterwards should still speed up to 2x from where playback has got to. It should not restart from a jumped-to frame.

In OnCommand, the shuttle commands check `cache->loading`. If a load is running, they send CMD_STOP and then send the same shuttle id again through SendMessageA, and Shuttle runs only on that second pass. Once playback starts, two handlers still move the picture. WM_LOAD_PROGRESS shows the arriving frame unless KeepsHandsFrame is true, and OnLoadDone shows `cache->firstFrame` under the same condition. KeepsHandsFrame covers only `scrubbing` and `chosenDuringLoad`, so a playback gets overridden by the load's late messages.

My fix widens the "keep the shown frame" test to include `player.playing`, and I rename it KeepsShownFrame because it no longer concerns only the hand. That covers both the progress handler and OnLoadDone together. I prefer this to suppressing those messages, because they still need to update the bar and the title. In the command handler I drop the re-send: after the stop I fall through to compute direction and half speed and call Shuttle directly. I note beside the call that Shuttle does nothing while a load still runs. The play command probably already keeps its frame the same way, but that needs a look.

The test runs for both J and L. It holds pictures from kFirst + 8 until loading clears, so the shown frame is kFirst + 7. It presses the key, and for J presses J again on the first turn and expects speed -2. It caps turns at 100 with a stop, then opens the gate. It then checks that the load ended playable, that steps run from the shown frame, that the last turn is kFirst for J or the last loaded frame for L, and that the screen matches the last frame drawn.